When the end correction in free-form fitting moves a sample, or when the merge folds in fitted points, the corridor's samples can end up out of ascending order, or the caller's last sample can be replaced. Later steps read the samples in ascending order, so the samples must stay ascending and every caller sample, including the last, must survive the merge.

Right now freeLineCorridorMerge appends a point as a flagged sample whenever it lies more than eps past the last one, and it also always appends the final point, because of the `j == m - 1` clause. The last point is the curve's end at the last sample, so appending it as flag 1 replaces the caller's own last sample. I'm going to stop the loop at m - 1 and drop that clause. Any samples the points don't reach (the last point may fall up to the end tolerance short) then get appended after the loop, with values taken from the final segment, or from P[0] when m is 1. The header comment has to say that the last point is never a new sample.

In correctEnd, an X that is not beyond vertex 1 takes the place of vertex 1's sample. If X lies before the sample outside it (sample - 1 at the start, sample + 1 at the end), the order breaks. I'll compute `beyond` before the usability check and reject X when the order would break, so the leg gets a midpoint instead. The outer index can fall outside the corridor, and in that case there is nothing to compare. The tests should cover an X at 1.5 versus 2.5 with the second vertex on sample 3, at both ends. They should assert that the params stay strictly ascending and that the end params are 0 and 14.